The drawing entry points of DDImage that feed the frame memo each record their arguments with a long run of one-value-at-a-time calls. For the stretched draws, the float box is also spelled out from the destination rectangle's corners in two places. This is noisy and repetitive, and easy to get subtly wrong when a draw gains or reorders an argument. I want each draw's recording to read as one compact statement of what it records, in the same order as today, and the rectangle-to-float-box step written once. Recorded bytes, held frames and bounds must come out exactly as they do now.

Today every memo-aware draw in DDImage starts with the same pattern. When memo_ exists and is not passing, it calls memo_->put for each argument in turn, sometimes with a put_bytes for an array in the middle, then sets bounds and asks memo_->hold whether the draw can be held. Examples are fill_polygon_3d, fill_rect, fill_spans_masked, the draw_image family, draw_image_matrix, draw_image_triangles and hold_line. draw_image_rotated records nine values this way. The sequence of put calls is what identifies a draw across frames, so it matters, but three to nine near-identical lines per function hide that and make a miscount or a dropped argument hard to spot.

I'll give FrameMemo a small variadic member, put_all, that takes its values by const reference and expands them with a comma fold, (put(values), ...). A comma fold runs left to right, so the bytes go into the frame in exactly the order the separate calls used. Because each element still goes through the existing put<T> with its own static type, the sizes stay the same too: the floats in draw_image_at_float stay floats, the doubles in hold_line stay doubles, the IntRect and Color structs are still copied whole. The static_assert on trivially copyable types still applies per element. I prefer this to a bespoke struct per draw, which would add padding questions and change the byte layout, and to a macro.

Where a put_bytes sits between plain values, I keep it where it is and split the values around it. In draw_image_matrix that means recording x and y, then the matrix bytes, then the rest. In fill_polygon_3d, fill_spans_masked and draw_image_triangles the count and array bytes stay separate calls ahead of the grouped tail. Moving put_bytes into the variadic would blur the ordering that makes two frames compare equal.

The second repetition is in draw_image_stretched and draw_image_stretched_mirrored. Both turn an IntRect into float corners and pass them to float_bounds. I'll add a float_bounds overload taking the rectangle and the clip, declared next to the existing one. It forwards float(r.x), float(r.y), float(r.x) + float(r.width) and float(r.y) + float(r.height), the same casts and additions as before. Large coordinates therefore round identically, and the existing clamping and clip intersection in the float version still do the work. The other float_bounds callers take genuine float positions and keep the four-float form.

Nothing else in this file's behaviour should move: hold, set_bounds, hold_image_draw, the opaque cover in fill_rect and draw_image, and the Drawing guard are untouched. The memo side is being tidied alongside this. The separate covers vector goes away in favour of the covering indices plus a prefix check in finish_frame, but that is FrameMemo's business. I only need the new helper to exist in the memo header.

For testing, the existing frame-memo tests that compare memo runs against drawing at once should pass unchanged. That is the real guard, since any reordering or size change in the recorded bytes would make repeated frames stop matching or, worse, match wrongly. A useful extra check would record one call of a draw such as draw_image_rotated or draw_image_matrix and compare the frame's bytes against the bytes written by the old one-at-a-time sequence. It should also confirm that float_bounds on a rectangle equals the four-float call for edge values like zero or negative widths.